The tray icon's pulsing dot should beat only when a system tray actually shows the icon and the view asks for a pulse. Reduced motion must stop the beat. Today this can't be checked in a test, because tray availability comes straight from Qt and can't be controlled.

Right now QtStatusItem::isAvailable asks QSystemTrayIcon::isSystemTrayAvailable directly. When the answer changes from the cached available_, it calls updatePulse, so no beat runs for a tray nobody sees. That gating is the behaviour I want pinned, but a test machine may or may not have a StatusNotifierItem watcher or an X11 tray owner. So the "no tray, then a tray comes" path can't be exercised. I'll give the constructor an optional probe, a std::function<bool()>. If it's empty it falls back to QSystemTrayIcon::isSystemTrayAvailable, so production code that builds the item with no argument behaves as before. I'm making the constructor explicit so a std::function<bool()> can't silently convert into an item. The probe gets stored and called from isAvailable.

The test drives a flag through the probe. It builds a permissionWarning view with pulse on, pulse frames and the frame interval, then applies it. With no tray, isPulsing must be false. Once the flag flips, calling isAvailable should notice the change and start the beat. Finally, turning pulse off and clearing the scales, as reduced motion does, must stop it.